Two places in the account-file code walk passwd/group text line by line in their own way: the record lookup used to resolve a user or group by name, and the current-user/group-membership code. Each carries its own loop for skipping blank lines and comments and for splitting fields. The two copies can drift apart in how they treat odd lines. I want one shared way to iterate over account records that both callers use, with the current lookup behaviour kept.

Today findRecord<N> loads the file through conf::getLocalFile and scans it by hand. It finds each '\n', takes the line, and skips it if it is empty, starts with '#', yields fewer than N fields from conf::SplitFields on ':', or has a first field that is not the wanted name. On the first hit it copies the N views into strings. The other file already has private forEachRecord and forEachRecordWith templates, plus a splitRecord helper, that do the same scan with a callback that returns false to stop. So the fix is to move those templates into a shared header, records.hpp, as conf::ForEachRecord and conf::ForEachRecordWith. That header replaces the scan.hpp include in both files, and findRecord then becomes a callback. The callback returns true on a name mismatch and, on a match, fills an std::optional array and returns false. That is why I'm adding <optional> and <array>. I keep the plain scan rather than ForEachRecordWith here. findRecord matches on field 0, and the word search would only narrow the lines tried. Keeping the full scan also keeps the order and the semantics the same.

Edge cases to keep: a last line without a trailing newline, comment lines, and short lines (minFields is N, matching the old `< N` check). Only the first match should count. Before deleting scan.hpp, I still need to check whether anything else includes it or uses FindWord. Tests should check that a matching name returns all N fields, and that comments and short records are skipped. They should also check that the first duplicate wins, and that a missing name still gives the "unknown" error text.